The small C++ tools that generate our assets (the sound generator, the icon generator, the RLE8 bitmap encoder) are formatted by hand, and each follows slightly different habits. Pointer and reference markers sit next to the variable name, access labels are flush left, long expressions break before operators, and line lengths vary. This makes every review noisy with style comments and hard to keep consistent. I want all of these sources brought to one consistent, machine-checkable style without changing what they do. The generated files must come out byte-for-byte the same.

Right now the sound generator writes its declarations as `Samples &s`, `const std::string &path` and `char **argv`, with the `&` or `*` hugging the name. The `Noise` class has `public:` and `private:` at column zero. The three-term sum in `click()` breaks before each `+`. The partials table in `addChimeNote` packs four initialisers onto one line, and the long `v +=` line in the partial loop runs well past the width the rest of the file keeps to. The encoder and icon sources show the same habits. None of this is wrong, but it is inconsistent, and nothing enforces any of it.

The cause is simply that there is no mechanical style. So I want to settle on one and apply it everywhere with an automatic formatter, rather than fix things by hand. A hand pass would drift again with the next edit. A formatter run can also be checked later. The style I am choosing binds `&` and `*` to the type, indents access labels by half a level, and puts binary operators at the end of the broken line. It keeps a column limit of about 100 characters, aligns trailing comments, and lets short functions sit on one line, which collapses `indexAt` in the icon tool. I apply it to every one of these tool sources together, so no file is left in the old style.

This is a layout-only change, so I need to be sure nothing in it alters meaning. Moving the `+` to the end of the line in `click()` leaves the same three products summed in the same order. Breaking the `std::exp` factor onto its own line in `addChimeNote` leaves the multiplication the same. The partials array keeps its four entries in the same order. Its trailing comma is what makes the formatter put one per line, and it is harmless. `Samples& s` and `Samples &s` are the same declaration. Since `Noise` uses a fixed seed, the sample data depends only on arithmetic order, and none of that order changes.

One edge case is comments. In the encoder the trailing comments after `put32(out, 256)` and `put32(out, 0)` get aligned with the one on the `for` line. I need to check they still sit on the right statements. I also check the wrapped `encodeBmp` signature and the `big` image line in the icon tool. They should only be re-wrapped, with their arguments unchanged.

Beyond these sources, the style needs to be recorded somewhere the formatter picks up automatically. Otherwise the next contributor's editor will undo it. The rest of the codebase probably should follow the same rules. Whether to reformat it now or piece by piece still needs a look, but that is not required here.

For testing, the key property is that the tools still produce the same outputs. I would run the sound generator and the icon generator before and after the reformat. Then I compare click.wav, right.wav, zarvona.ico and zarvona.png byte for byte, along with anything the RLE8 encoder feeds. Running the formatter in check mode on these files should then report nothing left to change. That pins down both that the style holds and that behaviour is untouched.